The test-side ZRLE encoder model manages its own raw zlib deflate stream: its setup, teardown and output-draining loop are all written inline. Other test encoder models, probably the Tight one that is being added alongside, need the same deflate behaviour. Copying that stream handling into each model invites small differences between them. I want one shared piece of deflate handling that the ZRLE model and the other models all use. The ZRLE model's output must stay exactly as it is, so the existing ZRLE decoder tests keep meaning what they mean today.

Today the `Encoder` in the ZRLE model holds a `std::unique_ptr<z_stream>`. Its constructor calls `deflateInit` at `Z_DEFAULT_COMPRESSION` and throws `std::runtime_error` if that fails. The destructor calls `deflateEnd`, and copying is deleted. `Deflate` points zlib at the input and drains the output through a 16384-byte chunk until a call leaves spare output room. The flush mode defaults to `Z_SYNC_FLUSH`, so one stream runs on across rectangles the way a ZRLE server's does. None of this is specific to ZRLE. A second model that compresses its data would need the same code again.

I'll move that code into a shared deflater under models and give `Encoder` a member of it. `Deflate` keeps its signature and its `Z_SYNC_FLUSH` default and just forwards to the member. The constructor shrinks to storing the format. `<memory>` and `<stdexcept>` are no longer needed here, but `<zlib.h>` stays for the flush constant. I'm not adding a free function that opens a stream per call, because the model depends on one persistent stream whose dictionary carries from one rectangle to the next.

The shared deflater has to keep what the old code guaranteed. It must fail loudly if initialisation fails and end the stream on destruction. It must also keep the `z_stream` from being copied or moved under zlib, because `Encoder` now inherits its copy rules from that member, and I still need to check that those rules hold. It must also keep draining output that runs past one chunk. Existing ZRLE tests should keep passing unchanged. The cases that matter most are large rectangles whose compressed output exceeds a single chunk, and several rectangles fed through one encoder, which exercises stream continuity.